The mapping from xgo field types to OGR field types is duplicated. The subtype exporter and the feature-table writer each carry their own private copy of the same switch. Field and kind codes are also written in different ways: the internal names kInteger, kBoolean and kReal, or bare numbers such as 1 to 4. We want one shared mapping used by every GDAL writer, and everything spelled with the public XGO_FIELD_* and XGO_KIND_* names. That way the code stays consistent and can't drift apart.

In this exporter, an anonymous-namespace `ogrType` maps kInteger and kBoolean to OFTInteger64, kReal to OFTReal, and everything else to OFTString. The feature-table writer has `ogrFieldType`, which is byte-for-byte the same logic. The shared GDAL helper unit already has `ogrTypeOfKind`, so the natural place for one mapping is beside it, as `ogrTypeOfField`. I'm not keeping one local copy and pointing the other file at it. These helpers belong together, and a private copy in one exporter would invite the next writer to make a third. The value-writing branch here also tests `f.type` against kInteger, kBoolean and kReal. I'll switch those to XGO_FIELD_INTEGER, XGO_FIELD_BOOLEAN and XGO_FIELD_REAL so the exporter speaks the same vocabulary as the C API and the validation helpers.

The behaviour must not move. Integer and boolean still become OFTInteger64 and are parsed with from_chars. Real is still parsed with parseNumber. Every other code, including memo and unknown values, still falls to string. This is only safe if the XGO_FIELD_* constants equal the old k* values, which I need to confirm in the header before removing the k* names. I also need to check that the shared header declares `ogrTypeOfField` and is included here. A test should export a subtype with integer, boolean, real, character and memo fields and assert the OGR column types and the written values, to pin the mapping down once for both writers.